The program keeps its files owner-only by changing the whole process's umask at start-up, in main, before the data folder is made. That reaches everything the process creates, not only its own data. I want that process-wide setting gone. The data folders and the databases, along with the journal and write-ahead files SQLite puts beside them, should still come out readable by their owner alone.

With the call to keepNewFilesOwnerOnly() gone from main, two kinds of file lose owner-only modes. Folders are one: the mkpath calls in the instance lock claim, the history writer and the import move switch to makeFolderOwnerOnly. Databases are the other. When DbConnection runs in CreateIfMissing mode, it lets SQLite create the file, so the mode comes from whatever umask the process has. SQLite then gives the journal and WAL files the database's mode, so fixing the database file fixes those too. SQLite's own permission logic is not the place to do this. Calling chmod after the open leaves a window and may come after the WAL already exists. So I create the file myself before SQLite opens it, with 0600 and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Then I call fchmod on the descriptor, because a restrictive umask can strip the owner's own bits.

If the open fails, I simply return. The cases are a file that already exists, a symlink, or anything else at that path, and the later SQLite open deals with them. Existing databases keep their modes. ReadExisting is untouched. Tests should check several things. A fresh database is mode 0600 under umask 0, 022 and something like 0277. Its journal or WAL file matches that mode. A symlink at the path is neither followed nor replaced.